The bulk-save completion message opens with "Toplu Ürün Eklendi" even when nothing was added or only existing products were updated. Long runs of rows are listed one number at a time, and rows that were stored but altered are not reported at all: a shortened name, a zero price or a price read with a thousands separator. The first line should say plainly what was added and updated. Row runs should read as ranges, and rows stored with warnings should be counted by kind. The message box should say "added" only when something was added. The empty-grid message should tell the operator what to do. The operator should also be told how prices are read and be warned about group or printer choices left unset.

Today `completionMessage` starts with the line "Toplu Ürün Eklendi", or "Kaydetme durduruldu" for a stopped save, and then, unless every product row landed as a new item, an "Eklenen ürün: N" line. So an empty save and a save that only updated products still announce an addition. Row lists come from `countLine`, which writes every number up to the listed limit: 20 for skipped rows and five for failed ones, then "…". A stopped save with rows 3 to 27 not attempted therefore prints twenty numbers and an ellipsis where "3–27" would say it all. The guard's message is the bare title "Ürünleri Fiyatıyla Ekleyin", which gives no hint of how to fill the grid.

I want the first line to be the summary itself: "2 ürün eklendi", "2 ürün eklendi, 2 ürün güncellendi", "1 ürün güncellendi" or "Hiçbir ürün eklenmedi". A stopped save puts "Kaydetme durduruldu: " in front of a lower-cased version of the same line, so the separate count line goes away. The "Toplu Ürün Eklendi" claim moves to the message box's caption. A separate `completionCaption` returns it only when at least one row landed as a new item, and returns an empty string otherwise so the window keeps its own name. I prefer this to adding more conditions to the first line, because the caption and the body answer different questions.

For row lists I am adding a `rowRanges` helper that folds consecutive rows into en-dash ranges and counts each range as one entry toward `listed`. The edge cases are an empty list giving "", a single row, and a pair giving "9–10". The ellipsis must appear only when entries remain after `listed` is reached. With {1, 3, 4} and a limit of 2 the output should be "1, 3–4" with no "…". With {1, 3, 4, 8, 9, 10, 12} it should cut after "3–4". The existing long-list test has to use odd rows, or the ranges would collapse everything and the ellipsis would never be exercised.

Warnings need the save's verdicts, so `completionMessage` takes an optional list of `RowPreview`, where previews[i] belongs to grid row i + 1. Without that list no row counts as warned, and existing callers keep working. A `verdictOf` lookup returns a blank verdict for rows outside the list instead of indexing past it. Rows that landed or were updated with a landing warning are grouped into "Uyarıyla eklenen" and "Uyarıyla güncellenen" lines, followed by per-kind counts in a fixed order. `NotStorable` is not one of those kinds, because such a row fails and already appears under "Hatalı satır". A test should mix several bits on one row so that it is counted under each of its kinds.

Two more texts belong here. `priceReading` shows how a price cell was interpreted under a given locale, with a note when the locale's group separator was read as thousands. Text that is not a number gives "". `choiceWarnings` counts the rows that will actually be added (WillAdd, storable) and sit under the unchosen group, or that show on the sales screen with no printer. Repeat rows and failing rows are excluded, and the printer count stays at zero unless the rows are shown on the sales screen. `choiceWarningLines` turns those counts into sentences.

Other code has to follow. The window's save tests probably now hit the choice questions, so their setup should pick a group ("Tatlılar") first. The tests' expected strings change to the new guard text and to the new first line. The window probably needs to pass the previews and use the caption, which I still need to check. The tests should pin down each first-line form, including the stopped and empty-stopped forms. They should also cover the range and ellipsis boundaries, the warning-kind counts, the caption rule, the two-line guard, the price readings for Turkish and English input, and the choice counts.